The picture conversion panel offers 形状 and 填充背景 but has no way to draw each cell with block characters in two colors, which the conversion code can already produce. Colored art is also easy to misread: after converting with a background fill, the output area stays in plain view until someone finds the 彩色显示 item in its menu. I want a 方块 choice in the panel and a 彩色显示 box there too. That box should be the same setting as the output area's menu item, and it should turn on by itself when a color-bearing way is chosen. Both choices should be remembered between runs.

Today PictureSettings builds its options from width, colors, dither, the ramp and its symbols, 形状 and 填充背景. Options() picks Shapes{fill} when shapes is checked and otherwise falls to the ramp or the reduced colors. The colored view lives entirely in the main window: Tfrmmain reads "display/colors" from QSettings when it creates colorToggle_, and writes it back on every toggle. The panel has no idea the view exists. So a person can pick fill, get art whose meaning is in its colors, and see it in monochrome.

For blocks I am adding a 方块 checkbox that produces Blocks{BlockKind::CodePage936}. The window keeps its art as code page 936 text, so the kind has to be the one whose block elements that encoding holds. Shapes and blocks both choose the symbols, so they exclude each other. Shapes keeps precedence in Options(), and UpdateEnabled disables each box while the other is checked. Blocks also take the place of colors, dither and the ramp. Because blocks already carry two colors per cell, 填充背景 means nothing with them and gets disabled. In SetOptions I leave fill unchecked for a Blocks way, since FillsCells is probably true for blocks and would otherwise check it.

The colored view needs one owner. The panel is the natural one, because it is where the choice that makes colors matter is made. I am moving the "display/colors" key into the panel and having it write the value whenever coloredView_ toggles. The window then stops touching QSettings for this. In CreateDialogs it takes its initial state from the panel's ColoredView(), and it wires the two both ways: toggle to SetColoredView, and ColoredViewChanged to setChecked. This avoids two writers of one key and two sources of truth. There is no loop, because QCheckBox and QAction only emit toggled on an actual change. One thing to check is that setting colorToggle_ in CreateDialogs still triggers ShowColors. It should, because the toggled connection remains.

Recall() reads everything inside the "pictureConversion" group, but the view's key sits outside it. So I end the group before reading kColoredViewKey. Otherwise it would read "pictureConversion/display/colors" and silently lose the user's earlier menu choice.

Forcing the view on is one-directional on purpose. Checking blocks or fill turns coloredView_ on. Unchecking them leaves the view as it is, because a person may want colors for other art. Recall runs before the connections are made, so restoring stored boxes does not override a stored view that was turned off. SetOptions checks the boxes as a person would, though, so a SetOptions that contains fill or blocks will turn the view on. That matches the intent.

The test should check three things. First, the panel box and the window's ColorToggle follow each other in both directions. Second, checking blocks turns the toggle on and yields Blocks with CodePage936. Converting a two-color picture should then give cells that decode from cp936 to block elements or a space, and the output area should show colors at once. Third, a fresh PictureSettings, standing for a later run, recalls both blocks and the colored view. Checking fill from a plain state with the view off should turn it on as well, and the test should reset both afterwards so later tests start clean.